With FixedRowAlways set, filtering goes wrong once the grid has no other row left to show. The platform then reports fewer fixed rows, so the filter treats header rows as ordinary rows, tests them and may hide them. Turning the filter off then restores a fixed-row count the grid gives back by itself anyway. Header rows should never be filtered, whatever is currently visible.

Today ApplyFilter starts its walk at FixedRows(), and SetFilterActive records FixedRows() in FFilterFixedRows when the filter turns on. With FixedRowAlways, the platform's count drops while no other row shows. The header rows the user asked for then fall inside the filtered range and can be hidden. I mean to use walkFixedRows() in both places. It returns min(FFixedRowsMin, RowCount()) under FixedRowAlways and FixedRows() otherwise. That is the same start point grouping and sorting now use, so all three agree on which rows are headers. Clamping to RowCount() keeps a grid shorter than the wanted fixed count from reading past its end.

When the filter turns off, UnHideRowList brings rows back. Under FixedRowAlways, rowCountChanged probably already resets the fixed rows to FFixedRowsMin, capped at RowCount()-1, so calling setFixedRows(FFilterFixedRows) as well would clash with it. I limit that restore to the case without FixedRowAlways. A test should filter out every row under FixedRowAlways and check three things: the header rows stay visible, they are not passed to MatchFilter, and the fixed count comes back after the filter is turned off.